The test helper that reports clipped check-box captions judges a box by its size hint. That flags boxes whose text actually fits, so a form at its given size fails the check. The helper should report a box only when its text really runs past the box's width, so tests can demand exact given sizes.

Today clippedCaptions flags a QCheckBox when its sizeHint width exceeds its width. The size hint adds more than the tick box, the gap and the text; it probably includes style margins around the focus frame. So a switch at its given 65-pixel width can be reported as clipped even though its caption ends inside it. One test already works around this by allowing a few pixels of slack. The form code now sizes check boxes by a caption width: the left edge of SE_CheckBoxContents plus the text's horizontal advance, with the focus frame allowed to touch the edge. The test helper has to measure the same way, or tests will disagree with how the forms lay out.

I build a QStyleOptionButton from the box with its text, ask the style for the contents rectangle, and compare its left edge plus the text advance with the width. Boxes with empty text are still skipped. The helper needs the QStyle and QStyleOptionButton includes. I could call the form-side CaptionWidth instead, but a test that reuses production code would pass even if that code were wrong, so I keep the measurement separate. A test should pin the switches at exactly 65×17 and expect clippedCaptions on their group box to return an empty list.